When a writer for a ZIVI data file and its .dex index cannot be created, or a save or final step fails, the caller only gets a null or failed result. It cannot tell the user why, such as a full disk and which file was affected. It cannot stop a wait on another converter's lock, and it never learns which untrusted files in the output folder were left alone. Callers need the system error and a readable reason, a way to cancel, and a once-per-batch cleanup of what interrupted converters left behind.

Today the header offers only CreateWriter(dataPath, indexPath), which returns null when either file cannot be created. The engine is about to record a per-file reason, the input size and the refused files in FileStats, but the library has no channel to fill any of that. I add CreateWriterIn, which takes a context with two optional pointers: a cancel flag that ends a lock wait, and a report. I chose one struct over extra parameters so the signature can grow without touching every factory and fake again. The report holds an errno and a failure text that names the file in the C library's words. Error 0 means the failure was not a system error, and ECANCELED means a lock wait was cancelled. The report also collects refused files, each with a reason. The report can be null. If given, it must outlive the writer, because Final still writes into it. I keep the old CreateWriter so existing callers keep working. The header also needs atomic, string and vector.

The cleanup call, SweepOutputFolder, runs once per batch before the first writer. It rolls leftover commits forward and removes temporaries, and it skips anything a living converter holds without waiting for it. For now the library side can pass the call straight to ZiviWriter::Create. The sweep can stay empty while writer creation still sweeps its own folder. ComponentFactories needs the new writer signature and a sweepFolder entry, and the call-script fakes need to match. The engine passes &m_cancel for now and no report. Tests should check that an error and text are reported with the file path, that ECANCELED comes back after cancel, that a null report works, and probably that the sweep runs once per batch.